The memory of a grid's last run only works for the fixed report kinds. Each entry is looked up through the report kind's definition, so a grid that is laid out by its own column definition, such as a check, cannot have its filters recalled when it is reopened. A check also has parameters of its own beyond the common filters, and today there is nowhere to keep them. Any grid with a column definition should be able to remember and recall its last run, including those extra values, per data source. Existing stored entries and the report kinds' behaviour must stay as they are.

Right now `TReportMemory::Recall` and `Remember` take a `TReportKind` and call `ReportDef(kind)` in three places, for two things. The first is the key under which the run sits inside the data source's object, which is the definition's `Name`. The second is the upper bound that clamps the remembered sort column, `ColumnCount - 1`. Neither use needs the kind itself, only the definition. So the natural move is to make the definition the real parameter. I'll keep the kind overloads as thin forwarders so current callers don't change. The base report form is moving to a `GridDef()` that a derived grid can supply, and it will call the definition overloads directly.

The run is stored as a flat JSON object of filter fields. For the extras I don't want to spread arbitrary keys into that object, because they could collide with "from", "find" and the rest. Instead they go under a nested "extra" object. I only write that object when it isn't empty, so a plain report's entry keeps exactly the keys it has today. Reading the extras gets its own function, `RecallExtra`. I'm not widening `TReportFilters` or returning a pair from `Recall`, because the filters struct is shared with totals and filter wording, and check parameters don't belong there. Since both `Recall` and `RecallExtra` need to find the same run, I'll pull the nested lookup of "sources", then data source, then `def.Name` into a small anonymous-namespace helper. Both then read the file the same way. It does mean `RecallExtra` reads the file a second time, which is acceptable for something that happens once when a form opens.

For edge cases: if the run is missing or isn't an object, `Recall` still returns nullopt. In that case `RecallExtra` comes back as an empty object through the `toObject()` chain, with no special handling needed. An old file with no "extra" key also gives an empty object. The sort column clamp now uses the given definition's column count, so a grid with fewer columns can't restore an index past its end. The extras themselves aren't checked here, so the grid that reads them has to validate them itself. The default argument `extra = {}` on `Remember` keeps the three-argument calls working.

Other things have to change alongside this. The header gets the new overloads and needs `QJsonObject` included. The base form has to remember the extras next to the filters and compare them too. Otherwise a change to only a check's parameter would look like a page move and not get saved. That form calls a recall hook with the extras, and it does this before the filters are applied. The totals class stops taking the repository and kind, and takes the definition and a statement maker instead, so `HasAmounts` also works on a definition.

A test should save and recall a run through the definition overloads with a non-empty extra, and check that the filters and the extra both come back. It should save with an empty extra and confirm no "extra" key is written. It should confirm the kind overloads still share entries with the definition overloads for the same `Name`. It should also check that a stored sort column past the definition's last column comes back as -1 with descending false.